The loader reads only an uncompressed iTunesDB. Newer iPods keep a compressed database, a SQLite library, or only a shuffle song list. Those devices either fail to load or report nothing useful. The load report and the JSON output should say which database the library came from and why it was chosen. They should also name the new kinds of damage: a damaged compressed database or shuffle list, a missing or damaged part of a SQLite library, and songs listed with no file.

Today the report tells of the source only whether the file began with "mhbd" and whether the library came from tags. Its problem kinds cover a plain iTunesDB: unreadable copy, missing song files, duplicate ids, Play Counts trouble and so on. Once ParseiTunesDB inflates a compressed database, or other readers take SQLite or shuffle sources, a consumer has no way to learn which source was used. A damaged compressed file would also fall through to the generic "does not start with mhbd" message.

So the header gains a source-choice member on the report, which pulls in the header that defines it. It also gains three problem kinds. DatabaseUnreadable is for a damaged compressed database or shuffle list, and its detail becomes the load failure when no "mhbd" was found. DatabasePartUnreadable is for a missing file or table of a SQLite library. SongWithoutFile is for a listed song that cannot play. problemKindName needs a case for each. The JSON writes "tags" when fromTags is set, otherwise the chosen kind. Tests should check these names, the source field in the JSON, and that a damaged compressed file reports the inflate error rather than the "mhbd" text.